Opening, saving and checking for unsaved changes copies a document's whole texture container, lumps included, more than once. On large WAD files this is slow and memory-hungry. The window model, the document's storage and the saved reference should share one value and copy only when an edit happens. Checking for unsaved changes should be cheap when nothing has changed.

Right now DocumentModel holds its own TextureContainer by value and takes it from document_->snapshot(), which is a copy. WADDocument also keeps the storage and the saved container by value, and savedContainer() hands back another full copy. So hasUnsavedChanges() copies the saved container and then compares it lump by lump every time it is asked. I want container_ to become a shared pointer to a const container, so the model, the storage and the saved value can point at the same object. Readers then use container_-> and dereference it. Edits such as moveLumps, cutSelection and the replace path copy *container_ into a local container and modify that. setContainer wraps each new value in a fresh shared object.

For hasUnsavedChanges I use sharedSavedContainer(). If there is no saved container, the document counts as unsaved. If the saved pointer equals container_, there are no changes and the deep compare is skipped. Otherwise the full equality check runs, so an equal value reached through edits still counts as saved. The storage pointer must never be null, and the setStorage overload that takes a pointer states this as a precondition. A test should cover three cases: a freshly read document reports no unsaved changes, an edit reports changes, and editing back to an equal container reports none again.